Each error family describes its codes through its own hand-written switch, and every family repeats the same pattern with its own fallback at the end. The code-to-text mapping should live in one consistent place per family. The texts and fallbacks must stay exactly as they are now. Tests should guard the fallback behaviour for codes that have no text.

Today StatusCode<TcpSessionError>::Describe and StatusCode<LastCommandError>::Describe each switch over every enumerator and return a literal per case. kNone breaks out of the switch. Anything unmatched falls through to a trailing return: "" for TcpSessionError and "unknown error" for LastCommandError. I want to replace both with a static constexpr table of CodeText rows and one shared TextOf lookup that takes an optional fallback. That way a family's texts are just data, and no switch gets copied again. An out-of-range value cast into the enum also lands on the fallback, which is what the switch did too.

The risk is quietly changing the fallbacks or dropping a row. So the test should iterate TcpSessionError values 1 through 4 and expect a non-empty message for each. It should cast 99 into each family and check the fallback texts: "unknown error" for LastCommandError and an empty string for TcpSessionError. kNone has no row, so it also gets the fallback, as it does now. TextOf and CodeText still need a shared header.